When the window comes back to the foreground and a page is shown again after a change, the focus jumps away from where the user was. This happens when another copy saved in the meantime and the cycle takes that save in. Text typed next, such as a search box holding "Groce" that should get the "r", then lands in the wrong control. The focus should stay with the control that holds it. If that control can no longer hold the focus because it is hidden, disabled or gone, it should give it up as usual. Explicit navigation, such as turning to a page by its button, should still move the focus as before.

Today TWinControl::SetFocus always calls setFocus on its key target and then tells the parent form through FocusChanged. So any code that rebuilds or re-shows a page and calls SetFocus on its default control moves the focus out from under the user. That happens when the window is activated after another copy's save is taken in, and probably also on the add-line path in the grid. I don't want to track down every caller and add a special case to each. Instead I'll give the form a counted, scoped guard, a RAII object that raises and lowers a counter, so the code that redraws a page can declare that the focus must stay put for as long as the guard lives. A counter rather than a bool lets nested scopes work. SetFocus asks the form through KeepsFocusFrom(this) and returns early when the guard applies.

The guard applies only while the counter is positive, and only if activeControl_ is some other control that can still take the focus (CanFocus). Because of those conditions, a hidden or disabled holder, or one that is gone, still loses the focus, and a control asking for the focus it already has is not blocked. Since the check uses activeControl_, it works even while another window is the active one. Tests should run on the desktop. Focus placed in the search box, the list or the accounts tree should stay there after reactivation, whether or not another copy saved. Clicking the page button should still focus the list. The grid's add-line header should put the new line's first field in view with the focus.